When a touch comes from a contact that has no user, its touch indicator stays on the table after the finger lifts. It keeps its full colour where the touch ended, or wherever touch handling last left it. Nobody owns that contact, so the leftover marker is just clutter.

After such a release, the indicator should fade out over a short time and then leave the display. A new press should bring it back at full opacity. Indicators of contacts that do belong to a user should behave as they do now.

Each indicator is set up in decorateOne. It gets an 18-pixel square turned by an eighth of a turn, starts at (-100, -100) off the display, takes its user's colour from kColours, and is driven by TouchIndicatorStrategy plus a FilledRectangleStrategy frame. Nothing in that setup reacts to a release in any particular way. On lift, the indicator probably stays where the touch ended, which only makes sense when a user owns the contact. The touch model is now per contact and knows about contacts without users, so I want those indicators to fade rather than linger.

I'll push one more strategy onto each indicator instead of changing TouchIndicatorStrategy. It keeps the fading separate and touches only the indicator setup. On a "RELEASE" whose event has anonymousContact set, it starts a 30-frame countdown (kFadeFrames). Each process() call scales the stored alpha by the frames left. At zero it moves the indicator to the same off-display point the setup uses, so I'll pull that point into a shared constant, kOffDisplay. A "PRESS" stops any fade and restores the alpha, which covers a new touch arriving mid-fade. The base alpha is read in initProperties, so I still need to check that it runs after the colour is copied in, rather than before. I also need to confirm that DravikEvent really carries an anonymousContact flag.

A test should release an anonymous contact and step 30 frames. By then the alpha should fall to zero and the indicator should sit at (-100, -100). A press during the fade should restore the original alpha and stop the countdown. A release of a contact with a user should leave alpha and position untouched.